Several places in the code each trim spaces and tabs from typed text, or lower-case it, with their own copies of the same few lines. Examples are the planner form's answer fields and VLAN field, the segment parser, the NetBox reader and the subnet listing. The copies differ in small ways, such as how they test for upper case, and they are easy to get subtly wrong. The same rule should apply wherever text is read. The planner form's parsing of assignments and "vlan N" fields must behave exactly as it does today.

In PlannerForm::assign, the local lambda field copies a std::string and erases leading and trailing spaces and tabs with find_first_not_of and find_last_not_of. vlanField does the same trimming by hand on the digits after "vlan". It also takes the first five characters of rest and lower-cases them with an ASCII-only A–Z loop. It then checks that they are "vlan" followed by a space or a digit before it calls net::parseDecimal. The segment parser has its own trim and lower helpers, the NetBox reader lower-cases by hand and the subnet listing trims by hand, so the shared textio/fields.h with trimBlanks and lowerCase should replace all of them together.

I want field to take a std::string_view and return std::string(textio::trimBlanks(t)), so callers still get an owned string. In vlanField I can slice rest as a string_view and pass the trimmed view straight to parseDecimal. That means parseDecimal must accept a string_view, and I still need to check that. The head check keeps its size() < 5 guard. It still works if lowerCase returns a string whose length equals its input's, because substr(0, 5) on a short rest gives a shorter head. One thing needs a look: the old loop only folded A–Z. If lowerCase uses std::tolower, the result can change only for non-ASCII bytes under a non-C locale, and "vlan" is plain ASCII, so the check still passes or fails the same way.

Edge cases to pin down in tests: an answer made only of blanks trims to empty, and so do whitespace-only digits. "VLAN 10", "Vlan10" and "vlan  7 , note" should parse. "vlanx" and a bare note should give 0. "vlan 0", "vlan " followed by text, and IDs above plan::kMaxVlan should produce the existing message with the escaped field.